A short write-only transaction, one that fits in a single write and asks for no read-back, returns as soon as the driver accepts its bytes. Its tail can still sit in the chip's FIFO when the next transaction's purge empties it. The end of a write frame, or the whole frame, is then lost. A write should not count as done until its samples have actually reached the pins.

Right now playSamples, in the single-write path, returns the outcome of writeAll as soon as it succeeds when options.readBack is false. FT_Write hands back control once the bytes are in the chip's FIFO, not once they are clocked out. The purge that opens the next transaction discards whatever is still queued there, up to 4 KiB on the H series. In sync bit-bang every sample clocked out produces a read-back byte, so that read-back is the real completion signal. When readBack is off, I'll wait with awaitQueued for the full length to arrive, bounded by deadlineFor, and leave those bytes queued for the next purge rather than reading them. That keeps the no-read contract and adds no Read calls. The chunked path is separate and probably needs its own check.

A stalled read-back now turns a write-only play into a timeout. Tests that used writeCustomPattern just to queue read-back under a stall have to call FT_Write directly. The transport test should expect at least one GetQueueStatus call, zero Reads, and QZ_TIMEOUT when read-back stalls. A long-transfer test should check that chipQueued is 0 after a write.